A command-line export with a "contains" search text longer than the program allows still goes ahead and only fails later, inside the record store, with a vague error. It should stop at once, say that a search text may have at most N characters, and export nothing.

Today ExportFromCommandLine builds the query straight from the text with ArticleQueryFor(*contains) and hands it to ExportRecords inside the try block. An overlong text therefore reaches the engine as a pattern. The engine probably refuses it as too big, and the user sees a general "too long" store error rather than the real cause. In the window, an overlong pasted text is cut to the limit. On the command line, cutting it silently would export a different set of records than asked for, so I refuse instead. I print the new IDP_SEARCH_TEXT_TOO_LONG string, filled in with kSearchTextLimit, to stderr and return false before any query is built.

The check is a strict greater-than, so a text of exactly the limit still runs. When no text is given, the whole table is exported as before. The size is measured in QString units, which is probably close enough to characters for this purpose. I need ResourceLookup.h for AfxLoadString and res/Resource.h for the message ID. A test should cover two cases. A text one over the limit should fail, print the message and leave no target file. A text at the limit should still export.